The display snapshot benchmark measures a snapshot against the probing snapshot and one run of `xrandr --current`, but it never measures the case that matters most in steady use. That case is reading the displays when nothing has changed since the last read, together with the store's two-second refresh in that same quiet state. Work that makes those paths cheap cannot be checked or tracked over time without numbers. The benchmark should also report the median of an unchanged snapshot and of an unchanged store refresh, and print how the unchanged snapshot compares with `xrandr --current`.

The benchmark starts its own Xorg dummy server with three displays. It builds an X11DisplayBackend and a DisplayService and registers timed cases: a plain snapshot, a probing snapshot, and a spawned `xrandr --current`. At the end it prints the medians and the xrandr-to-snapshot ratio against the goal of at least 1/20. The backend now takes a change feed in its options, and X11DisplayChangeMonitor supplies it. With a feed, a read records the feed's change count when it starts, so a later request can probably tell that no event has arrived since and skip the round trips. DisplayStore::refresh compares the service's configuration stamp with the stamp of its last snapshot and returns early when they match. That early return is the path that runs every two seconds in practice, and the benchmark should show what it costs.

To exercise it I need a second backend wired to a monitor, not the existing one. The existing `backend` has no feed, and its numbers must stay comparable with earlier runs. So I create an X11DisplayChangeMonitor on the server's display name and a watched X11DisplayBackend with `{displayName, {}, &monitor}`, following the field order used in the application's setup. On top of that backend I put a DisplayService and a DisplayStore backed by an InMemorySettingsStore, so the benchmark never touches a real settings file.

The monitor is a QObject with a socket notifier and timers, so a QCoreApplication must exist before it is built. I construct one right after benchmark::Initialize, passing argc and argv after the benchmark has removed its own flags. I don't run the event loop. That is deliberate: with nothing changing on the dummy server, no events should arrive. Whether changeCount() itself drains the X connection or depends on the notifier still needs a look. If the count stayed stale because events were never processed, the benchmark would overstate the gain, so I need to confirm that the feed reads pending events on its own path.

There are two new registrations, "snapshot/unchanged_since_last_read" and "store_refresh/unchanged", and both go through the existing `measure` helper so their medians land in the same map. The first call in each case does a real read and every later call should hit the unchanged path. The median hides that single warm-up. The store refresh on the unchanged path is probably sub-microsecond, so I print it with two decimals. I keep all units in microseconds, consistent with the existing cases.

The summary line gains the unchanged snapshot median, the refresh median, and the xrandr-to-unchanged ratio. It is still guarded only on "snapshot" and "xrandr" being present with a positive snapshot median. A benchmark filter could leave "unchanged" unset, and then std::map's operator[] gives zero, so that ratio would print as infinite. That is acceptable for a diagnostic printout. The header comment should also describe the new measurements.

There is no separate test here, since the benchmark itself is the check. The unchanged snapshot should come out clearly below the plain snapshot, and the refresh should come out far below both. If either one is near the plain snapshot, the change count is moving or the stamp does not match, and that shows a wiring problem in the feed or the store rather than a timing result.